When an explanation states a congruence by a rule that the earlier lines do not support, the explanation oracle reports it as "..., which what is shown before it does not give". That wording is ungrammatical and hard to read, both for students who see the fault and for anyone reading the tests. The message should read "..., which the lines before it do not give". The tests that pin the message should follow it, and their comments should say plainly what each case is. A few over-long lines in the same code and tests should be wrapped to the usual width, with no change in behaviour.

Today `congruenceFault` builds a text from the lines the student wrote. It scans them with a regex for "by X:" headings and for statements of the form "triangle ABC is congruent to triangle DEF", with or without a trailing "by X". For each congruence, it collects the corresponding sides and angles and asks `ruleHolds` whether the rule follows from what is already known. If `ruleHolds` returns no value, the rule is not a congruence rule. If it returns false, the function answers with the congruence, the rule and the phrase "which what is shown before it does not give". That phrase is the problem: it does not parse. It also says the same thing as the comment above the function, which already speaks of a rule "the lines before it do not give".

The fix is to use the comment's own wording in the message: "which the lines before it do not give". That phrase is accurate because the check really is limited to the lines before the statement. Each congruence adds its parts to `known` only after it passes, so a later line never justifies an earlier one. I am not changing the logic. The other messages, "names no rule", "which is no congruence" and "the side ... is not drawn", stay as they are.

In the test `RefusesACongruenceRuleWhatCameBeforeDoesNotGive`, every expected string that carries the old phrase has to change. These are `notGiven` and the entries for "ADF and BEF first", "ASA from two angles not at AB", "SAS from altitudes", "SSS from AD = BE" and "SAS from equal angles at C". The test name keeps its current form. The comment above the test is also muddled, with its "the text of each case ... replaces what a problem of the fact showed". I will reword it to say that each case is the text of an explanation for a problem of that fact, with the fact put in as its box shows it.

The same test also calls `checkExplanation` on the drawn problem with a fresh, empty `ExplanationRecord` and asserts that it gives no faults. Only after that does it set `shown.lines` to the case's text. That assertion is not what these cases test. It ties a test about the congruence oracle to the whole explanation check on a record nobody has filled in. Probably it is left over from when the cases edited a shown explanation instead of supplying their own. Since every case now writes its full text, I will drop the assertion so that a case fails only for its own reason.

The other edits are line wrapping with no change in behaviour. These are the signatures of `ruleHolds` and `congruenceFault`, the `step` regex literal, the `parts.emplace_back` for the angle pair, and the loop that builds `expected` in `EachCongruenceNamesARuleWhatCameBeforeGives`. The regex text must stay byte-for-byte the same once it is split onto its own line. I will also need to check whether any other test, or any text shown to students, quotes the old phrase, and update it if so.

The test should pin the exact new message for each refusal. That covers a rule given by a heading, a rule named on the congruence itself, the SSS case and the equal-angles case. It should also keep the cases that must pass, the ones with an empty expected string, so that changing the message does not hide a change in what is accepted. The "names no rule" and "by \"SSA\"" cases still check that the other messages are untouched.